The reserve of deleted files can lose track of hidden files when its stored data is damaged or unusually long. If the archive cannot be read and cannot be moved aside, loading goes on anyway, and the next save writes a shorter list over it. An archive or journal with more lines than the reader accepts is taken as whatever part was read. A damaged or missing size is trusted as if it were real. Loading should never lead to overwriting a list it could not fully read, and an untrustworthy size should be recomputed from the files.

Today `TReserve::Load` reads the archive, parses its list with `ParseReserveList`, and takes the size from `ParseReserveSize(archive.size)`. When anything throws, it tries to rename the archive to a stamped ".unreadable" name. If that rename fails, it only leaves out the sentence about the rename and pushes the notice anyway. Loading then continues from the journal alone, and a later save writes that over the archive. The archive's list may name hidden files that no journal names, so that write loses them for good. The rename therefore has to succeed, or loading has to stop. I throw an `EOSError` that carries the original reason and the failed rename with `GetLastError`'s code and `SystemErrorText`, the same way the journal branch already gives up with `throw` when its own rename fails.

The second gap is length. The parsed result is getting a flag that says more than `kMaxReserveLines` lines were present and the rest was not read. For the archive, a partial list is exactly the "shorter list" problem. So I treat a cut list as unreadable: throw inside the try with a message naming the limit, and the existing catch moves the archive aside. I prefer this to quietly keeping the first lines, because any later write back would drop the tail.

The journal needs the same care but a different shape. A journal that cannot be read is already kept aside. A cut journal, though, parses fine and would later be replaced by what was read of it. I rename it to its own stamped name, keep the lines that were read, and push a notice naming the limit and the new name. If the rename fails, I throw just as for the archive. I give it a name other than ".unreadable" because the file itself is not damaged, only longer than was read.

Then there is size. `ParseReserveSize` gives 0 back for a damaged or missing entry, I assume, and that looks the same as a real zero. I trust the stored size only when it is positive or the entry's text is exactly "0". `archiveHoldsAll` also requires that, so an unknown size falls back to `found`, the size measured from the files. It probably also triggers the write-back, so the archive gets a correct size again. I should check that the write-back condition really fires in that case and is not only tied to the line comparison.

Edge cases: a stored size of "0" with no hidden files has to stay trusted. A size entry with a bad CRC or an unknown method does not send the whole archive to the catch; like an entry that decodes but does not parse, it leaves the size unknown, so the size is taken from the files. Whether the parser sets the cut flag for both the archive's and the journal's parse still needs a look, along with how the length limit interacts with `torn`.

Tests should pin down several cases. A damaged list, with or without a journal, gives exactly one notice. The hidden count comes from the journal alone. The aside file is byte-for-byte the damaged archive, both before and after a save, and the hidden files stay on disk. A damaged or unreadable size is recomputed from the files and written again. An over-long journal is put aside whole, and its notice names the limit.